The about request on the command line is loosely defined. Only a lone "/?" is known to bring up the about text. It is unclear what happens when a "?" sits among batch options such as "--batch --run offset ?", or beside an unknown option. A "?" inside a trace file name or an answer rule must not trigger it. Repeated options (--run, --bus, --trace) and an empty trace name are not reported as mistakes either. A bare "?" anywhere should mean "show the about text and run nothing", and repeated or empty options should be named errors.

The existing test only checks that "/?" alone sets showAbout. What the parser does with a "?" that comes after --batch --run offset, or after an unknown option, is not pinned down. If it keeps going, it probably fills in line.run, and a batch front end could then run a procedure the operator only wanted to read about. I want a standalone "?" or "/?" token to win outright. ParseCommandLine should then succeed with showAbout set and run left empty. It should still record batch, so the batch front end can print the about text to standard output instead of showing a box. An unknown option such as --frobnicate next to the "?" should not turn the request into a usage error.

The match has to be on whole arguments, not on substrings. "Auto mode ?=No" is an answer rule and "what?.log" is a trace file. "sim:bench?.txt" is a bus spec. All three are values of their options and must parse as before, so run is "dc" and showAbout stays false. The simplest way is probably a scan for an exact "?" or "/?" token before the normal parse. The alternative of treating "?" inside the option loop would leave the outcome dependent on where it appears, and would need a way to swallow later mistakes.

While I'm in the parser, I'll close two quiet cases. Giving --run, --bus or --trace twice should fail with "<option> is given twice" rather than let the last one silently win. An empty --trace should fail with "--trace needs a file name". The tests pin down the table of "?" placements with their expected batch flag, the embedded-"?" case, and these four new messages in MistakesAreNamed.